Processing a line takes and releases the shared user-dictionary lock for every atom lookup and every word override. That is wasteful, and it lets dictionary changes slip in mid-line. A line should be read under one shared hold, and learning a name during output must not deadlock.

Today `ProcessAtomImpl` and `Output` read the user and field dictionaries under short `CUserDictReadLock` scopes, one per unit. I want one hold spanning the whole line. The nested per-unit scopes then share that outer hold instead of re-locking. That needs a thread-local depth in the lock class, done in the other files.

The catch is that `Output` learns names through `AddUserWordO`. That function takes `g_mutex` and then `CUserDictWriteLock`. Doing so while this thread holds the shared lock would self-deadlock. It would also break the rule that `g_mutex` is taken before the rwlock. So `AddUserWordO` first suspends this thread's shared holds with `CUserDictReadSuspend`, which releases the whole depth and restores it afterwards. When nothing is held, the suspend is a no-op, so callers outside a line still work.

After a suspension, any dictionary pointer read earlier is stale. The next unit therefore has to look the dictionaries up again, and I still need to check that the loop in `Output` does this. `Output` gets its own hold so it is also covered when called without `ProcessAtom`; inside `ProcessAtom` that hold just nests.

Tests should check three things. Learning a name in the middle of a line must not deadlock. A writer on another thread must get through during the suspension. `g_nUserDictReaderCount` must return to zero after a line.